When a sale is put on credit, the printed invoice can leave out who owes it. That happens whenever the configured customer/employee switches hide the name or ID document. A credit bill must always say whom it is owed by, so those two lines should print for credit sales regardless of the switches.

Today LineasCliente decides each customer line purely from the print switches. For an employee it uses DatoFacturaEmpleadoNombre and DatoFacturaEmpleadoCedula; for anyone else it uses the Cliente ones. If a shop turns those off, a bill charged to an account comes out with no name or document. The function cannot tell the bill was on credit, because it only receives the RegistroTercero, not the payments.

I'll give the declaration a trailing bool aCredito defaulting to false, so every other caller keeps today's behaviour. When it is true, nombre and cedula are forced on. Dirección and teléfono stay governed by the switches, since they don't identify the debtor. The caller in Factura works out credit by scanning f.Pagos for a nonzero payment whose label contains "Credito" (case-insensitive), which covers "ventas Credito" and "Credito Casa". The delivery branch is probably unaffected, since it doesn't call LineasCliente. Tests should print a credit bill with both switches off and expect the name and document. They should also check that a cash bill still honours the switches, and that a zero-valued credit payment does not count as credit.